The main HMI web server runs out of serving threads when several operators keep browsers open on the scheme page. Each browser holds connections open between its once-a-second polls, so a control room full of browsers stalls or gets refused. The HMI should keep serving all of them.

Today the TKalv_scada_obj constructor builds both web_serv_ and web_serv_main_ with only a command-get callback, so both probably take the server's default limits for thread count and keep-alive. For the main HMI that does not fit. Every browser polls its scheme page once a second and keeps several connections open in between. Each open connection holds a serving thread, so a few browsers use up the default pool and later requests wait. I need to check that the server constructor accepts an HttpLimits argument with `threads` and `keep_alive_timeout_s` fields; the call relies on that, and I am assuming it.

I give only web_serv_main_ its own limits and leave web_serv_ as it is. I raise the thread count to 64 and cut keep-alive to 2 seconds. I don't turn keep-alive off, because a 1-second poll can still reuse its connection inside the 2-second window, and idle connections from closed tabs let go of their threads quickly. A test should build the main server and check that it reports 64 threads and a 2-second keep-alive, and that web_serv_ still uses the defaults.